Two serial-port behaviours on the pseudo-terminal line are unreliable and untested. If bytes already wait when a port opens, the reader thread's first event comes at once, and a handler that closes the port then can race the open that is still finishing. Afterwards the port may not be properly closed, or may not open again. Separately, writes should block only in the NT variant with SyncWait. Today the POSIX device ignores that and always waits for the line. I want both behaviours fixed and pinned by tests.

Today OpenComm creates the reader thread and stores it in SerThread only after it is constructed. If data is already queued, the thread's first wait returns at once. The OnRxChar handler can then call SetActive(false) before that store happens. stopReaderThread would find SerThread empty, and the open would then publish a thread for a port that is already closed. Even when stopReaderThread does see its own thread, it hands it to deleteLater on the user-interface thread. In a test without a running event loop, that thread object lingers. The new plan has the thread set SerThread itself before it starts. stopReaderThread then takes SerThread with an exchange. A thread that closed its own port is parked in FLeftThread, and the next open, close or the destructor joins and frees it. I also make CloseComm try-lock FCloseLock. A handler that closes while another thread is already closing returns early instead of deadlocking on its own join.

The close test repeats a tight scenario many times, because the race is timing-dependent. Each round sends "abc" before SetActive(true), so the first event is immediate, and the handler closes the port. The test waits for the handler to run and for the port to go inactive. It then checks two things: the handler ran exactly once and SerThread is null; then it opens the port again. On the reopen, the still-present handler may close it once more, so the test only waits for either a second close or inactivity, then closes explicitly. Declaring TSerial on the stack each round also exercises the destructor's join of a parked thread.

For writes, TKxPosixCommDevice::WriteFile currently ignores its wait argument and always loops until the kernel queue takes everything or the time-out runs out. It should honour the flag: without wait it takes what fits now and reports EAGAIN for the rest. The test uses a 1 MiB buffer that nobody reads, which is probably larger than the line's queue. It covers NT without SyncWait, 9x with SyncWait and 9x without SyncWait. In each case TransmittData runs on its own thread and must return within the wait limit. The test expects a partial count, greater than zero and less than the buffer size, with LastError equal to EAGAIN. That TransmittData passes wait only for NT with SyncWait is probably how it is meant to work, but I still need to check it.

If a write does block, the test must still finish. So after the wait it keeps draining the line until the writer returns, then joins the thread and records the failure through the returned flag. It drains again between cases so the next case starts with an empty queue. The new test uses std::thread, so the file needs the thread header.